Every incremental save of a table opens the database file from scratch, which makes frequent small saves slow. The connection should stay open between saves. Changes made to the file by another writer must still be noticed, and nothing should be left behind once the table is done with the file.

Today TableFile keeps the remembered path, token and stat data. sameFileAsWritten decides whether the file is still ours by comparing device, inode, size and mtime. I want to hold a sqlite3 handle in m_db across writeIncremental calls. I forward-declare struct sqlite3 so the header does not pull in SQLite. While our connection is open, size and mtime stop being a reliable sign of another writer, because our own writes can go through a log that has not yet been folded into the file. So with m_db set, sameFileAsWritten checks only device and inode. Other writers should then show in SQLite's data version, probably tracked in m_dataVersion, which starts at -1.

Owning a raw handle brings some duties. The destructor and forget() have to close it through closeConnection. Closing the last connection checkpoints the log and removes it. Copying must be deleted, or two objects would close the same handle. Tests should pin down three things. A write by another process between incremental saves is still detected. No log file is left once the TableFile is destroyed. Forgetting the file and then loading again works.